The programming software has no safety net around the radio. From the File menu you can open and save, but you cannot open a backup or compare the current data with another file. From the Program menu you can read and write, but you cannot compare the data with what is on the radio. There is also no way to have a write checked afterwards. These entries should appear in the menus, translated like every other item. The verify option should be a switch that shows whether it is on. Without these, a bad write or a wrong file goes unnoticed.

The menu tables define kFile and kProgram as constexpr arrays of MenuItemTemplate. Each item is a Command, Separator or RecentFiles entry, and its key is used to look up the translated text. File runs New, Open, Save, Save As, then a separator and the print group. Program has Read, Write, a separator and Test Mode. I want Open Backup and Compare With File right after Save As, and Compare With Radio plus Verify After Writing right after Write. The command IDs sit alongside the other menu IDs in the resource header. The keys are Menu_File_OpenBackup, Menu_File_Compare, Menu_Program_CompareRadio and Menu_Program_Verify.

Verify After Writing is a setting, not an action, so it needs a check mark. I could keep it as a Command and have the frame make that one action checkable by its ID. A new Check kind in the item template is cleaner, because the table then says what the item is. The frame can handle it with the Command case and call setCheckable based on the kind. The catch is MenuKeyForCommand: it only matches K::Command today, so a Check item would have no translation key and its text would never be translated. That test has to accept Check as well.

Adding two File items moves the recent-files slot from index 9 to 11. Tests that index the File menu by position need updating, including the Qt tests that trigger recent-file entries by position. The menu test should pin the new command order, that Program item 3 is a Check, and that every translated command still resolves to its key. The comparison dialog and the message pane in the status bar come with this work, but belong to other files.